Clearing finished downloads from a long list freezes the window. Every cleared record is destroyed at once, and when thousands of rows finish and are cleared together, that destruction holds the UI thread long enough to be noticed. Clearing should leave the window responsive however many records go, and the list should still update right away.

Today ClearFinishedWhere releases the file names and removes its own files for the finished records. Then m_downloads.DeleteIf drops every matching entry, and because the list owns its records, they are all destroyed inside that one call on the event loop. Each record carries a FilePath, Content and the like, so freeing thousands of them in one go is the stall. Tearing down records is the cost, so I want the list to give up ownership instead. A TakeIf on the record list does a single stable_partition that keeps the order of the rest, invalidates the index, and hands the taken records back as unique_ptrs. It should assert that the list owns its objects.

The manager keeps those pointers in m_retired and frees up to 1000 per turn through QTimer::singleShot(0, …). FreeLater only arms a timer when m_retired was empty beforehand, so a second clear before the first drain finishes does not start a second chain. If it did, slices would run twice per turn. FreeSlice erases from the back of the vector, so there are no shifts, and it re-arms itself while anything is left. If nothing is taken, no timer is armed. A test should build a long list with finished rows that carry real paths and content, time the clear call on its own, and check that m_retired empties after enough event-loop turns.